In the file list, a folder shows the folder icon while it is visible. Once it is hidden, its place on disk is gone, and the row falls back to whatever icon its name's extension suggests. That makes hidden folders look like plain files. A hidden folder should keep the folder icon, because it is still a folder. Rows whose vault has a thumbnail for the item should go on showing that thumbnail, and other files should keep their kind's icon. We also want a view test that covers all three cases so this does not slip again.

Today the kind icon decides "folder or not" by asking whether the item's path is a directory. That works only while the item sits at its place. Hiding a folder moves it into the vault's store, so the check finds nothing there and the row gets the MIME icon for its name. The fix belongs in the icon code: when the place exists, trust it; otherwise open the item's store and ask whether its stored top entry is a directory. I prefer that to remembering the kind somewhere at hide time, because the store already holds the answer and nothing else needs to be kept in step. While I'm in that code, I also want to pull the queued thumbnail completion into a member, so the lambda just forwards to it.

In this test file I need a case that pins down all three pictures. One is a listed cat.png, whose thumbnail I write as an 80 by 40 red PNG at the path the thumbnail code expects for its vault folder. The row must settle on a 40 by 20 pixmap that is red at its centre. The read is asynchronous, so the first check has to be a QTRY_COMPARE. Another is a folder, which I make by reshaping a listed item. I point its path at a Photos directory under base_, rename it, clear md5CodePath, and set encryptedPath to its store name in the group. The third is notes.txt as the plain-file contrast.

For the folder I take the icon's cacheKey before hiding it. Then I hide it with switchAndWait, confirm that the place is really gone, and require the same cacheKey afterwards. Comparing cache keys probably relies on kind icons being reused per kind, which is also why notes.txt must give a different key. That shows the folder check is not simply returning the same icon for everything.

Separately, the drive-vault setup is now wanted by sidebar tests as well, so it moves into the fixture as a helper returning the key. The existing sorting test switches to it. The helper does not verify that mkpath succeeds; a failure there would surface in the checks that follow. This file needs the Thumbnails and VaultPaths headers for the thumbnail path and the item's store name.